When I run compose, interlace or chart order with `-o /dev/stdout` into a pipe, the summary lines ("output: … dots", "finished size", "resolution", "frames", "bands", "composite") get printed to standard output too. They end up mixed into the PNG bytes, so the image is corrupt. Standard output should carry only the image, byte for byte the same file a named `-o` gives. In that case the summary should go to standard error instead.

Right now PrintSummary writes every summary line with std::printf, so it always goes to stdout. The commands do the same for their own extra lines: the pitch chart's "bands" line, the order chart's "frames" line, and compose's own summary, which compose prints without calling PrintSummary. When the output path is stdout itself, the summary text gets appended to the image stream. I want PrintSummary to take a FILE* instead of choosing the stream itself. Each caller then picks the stream once and uses it for its extra lines as well, so the whole summary moves together. The choice goes in a shared helper next to Printable. It stats the output path and fstats STDOUT_FILENO, then compares st_dev and st_ino. That catches /dev/stdout, /dev/fd/1 and any other path that is the same file, which comparing the path string would miss. If either stat fails, the helper falls back to stdout, so ordinary runs don't change. The header comment and the cstdio include need updating along with this.

The test should run each of the three commands twice. Once it writes to a named file. Once it writes with `-o /dev/stdout` into a real pipe, with stderr captured to a file. It should check that the piped stdout equals the named file exactly, and that the captured stderr equals the stdout text from the named run.